The binary frame formats of the Euler and EM1000/EM3000 output protocols are defined twice. The decoder keeps its own sync bytes and frame sizes, and the serial framing code keeps another copy. The two can drift apart. If they did, the framer would cut frames that the decoder then rejects, or would cut them at the wrong length, and nothing would flag it. I want one definition of each protocol's sync and frame size that both sides use. I also want a test that cuts each protocol's frame out of a mixed stream and decodes it successfully.

Today the decoder file declares its own EulerSync bytes (FA FF 32 0C), EulerFrameSize of 17 and EmFrameSize of 10. For EM it has separate single-byte constants: Em1000Sync 0x00, Em3000Sync 0x90 and EmSecondSync 0x90. decodeEm takes one first-sync byte and checks frame[0] and frame[1] by hand. SerialFraming has its own char arrays for the same syncs, and its header exports its own copies of EulerFrameSize and EmFrameSize. frameSync and frameSize are built from those copies. The values agree now, but only by coincidence of copying. Nothing ties the framer's idea of a frame to the decoder's.

I'll put the syncs and sizes in one shared FrameFormat header that both sides include. It will express each sync as a QByteArrayView, which the framer already returns. On the decoder side I bring EulerFrameSize, EulerSync and EmFrameSize in with using-declarations, so the code below stays readable and unchanged. The EM offset constants stay local because they are decoding detail, not framing. I could instead have the decoder call SerialFraming::frameSync and frameSize. That would make the decoder depend on the framing layer and on FrameKind, which it doesn't otherwise need. A neutral shared header keeps both layers independent.

decodeEm changes to take the whole sync as a QByteArrayView and test frame.startsWith(sync) after the size check. This covers both EM variants without a separate second-byte constant. The EM1000 sync starts with a zero byte, so the shared definition must carry an explicit length rather than rely on a C string. The test builds it with QByteArray("\x00\x90", 2) for the same reason. The size check must still come first, so a short buffer is Ignored without reading past its end.

SerialFraming's header loses its EulerFrameSize and EmFrameSize. Anything else that referred to SerialFraming::EulerFrameSize or EmFrameSize probably needs a look and should switch to FrameFormat. frameSync and frameSize in the framer now return the shared values.

The test should pin the contract between the two halves, one row per protocol: EulerL, EulerB, EM1000, EM3000. For each row it checks that frameSync for the protocol's kind equals the expected bytes. It builds a full frame of frameSize bytes and places it after an answer line, followed by a truncated copy. cutBuffer must yield the answer plus exactly one whole Frame piece matching the built frame. decodePredefined must decode that frame, and it must return Ignored for the frame with one byte chopped.